The tuning program does not offer pages for demosaicing, edge enhancement or the filter. The other Bayer and noise modules already have pages. Users should be able to open "Demosaicing", "Edge Enhance" and "Filter" pages, registered under those names, to tune these modules on the board.

Today pagesRegister ends with Green Equilibrate, Defect Pixel Cluster Correction and Denoising Prefilter. Nothing registers demosaic, edge enhancement or filter pages, so the window cannot show them. I will include the three widget headers and register DeMosaicWidget, EeWidget and FilterWidget under "Demosaicing", "Edge Enhance" and "Filter". They go after the denoising prefilter as one Bayer-and-noise group. Registering through the same PageRegistry::add call as the other pages keeps the names in one place and needs no separate list.

One consequence: a window test registers its own SliderPage under "Edge Enhance". Since the window registers the program's own pages, the real Edge Enhance page would probably take that name. I will rename the test's probe to one no tuning page uses, such as "Slider Probe". The board simulator probably needs auto tables for edge enhancement and the filter so the pages have something to read. The page bases gain a bindRows helper for binding existing slider rows, tested to check captions, ranges, clamping, truncation, and that rows beyond the table are left alone.